The key sorter spends its radix passes on the record number that ends every entry. Entries are usually added in record number order, and the record number breaks ties, so those bits are already in order among entries with equal keys. Moving entries by them again is wasted work on large sorts. I want the sort to skip that work when the input is already in record order. Output must stay byte-for-byte the same, and a single out-of-order pair must still come out right. The tests should cover both cases across key shapes and spilled sorts.

Today radix_sort counts 11-bit digits across the whole 64-bit number. It then does one stable move for each digit that differs between elements. Digits every element shares cost nothing, but the record number's bits almost always vary. Each 11-bit slice of them that varies costs a full move through the spare room. Those moves are pointless when entries arrive in record order. A stable LSD sort by the higher bits already keeps that arrival order among elements that are equal in those bits. The sorter probably has to tell radix_sort how many low bits of its number hold the record number. That count differs between compact entries and each packing stage, so it likely needs a helper for each. radix_sort itself can confirm the order cheaply while it scans for varying bits.

Rather than trusting the caller, I check order in the same pass that ORs k ^ first into `varying`. I compare each element's masked low bits with those of the one before. Only when every step is non-decreasing do I clear the low mask from `varying`. One swapped pair anywhere falls back to sorting by every bit, so the result stays correct. With the varying range known, I size digits to it: up to 12 bits each, spread evenly over the passes needed, with counting specialised per pass count. If nothing varies, the function returns early. ordered_low at 64 or more needs a full mask so the shift never overflows.

Other things still need a look. The sorter's header comment should describe the wider digits and the skipped record bits. The packed stages must report the right number of record bits. If a stage's packed number holds only some of the record bits, sorting equal entries again in a later stage still has to give the right order.

The test keeps its shuffled cases and adds ASCENDING record numbers, plus ONE_PAIR_SWAPPED, where numbers 1500 and 1501 trade places. The new cases cover compact LONG and 6-byte keys, a 20-byte key in memory and spilled, a two-value 40-byte key where ties dominate, and entries that are nothing but record numbers. In every case the output must match the byte-order expectation exactly.